When a new cycle is computed while the cycle results window is closed, and the window is then opened, its tables do not reliably show the cycle in memory. Whenever the cycle in memory changes, the cycle results tables on both pages, and so their exports, should be rebuilt with one row per position, whether or not the window is visible.

Today the panel installer sets the generator's RepintarRejillaResultadosCiclo hook to a lambda that only calls RepintarRejilla, and only when ResultadosCicloVisibles() holds. A hidden panel therefore never hears about a new cycle. A repaint also does not rebuild the tables, so row count and contents can fall out of step with the cycle's length. What is needed is a full RellenarRejilla on every change of the cycle, shown or not, because the window opens on the cycle it holds. I will replace the hook with RellenarResultadosCiclo, bound to P->RellenarRejilla() with no visibility check, and clear it when P is destroyed, as today.

On the generator side, EjecutarGeneradorCiclo calls a new MostrarCicloEnMemoria, which frames the diagrams and then refills the tables. This puts the refill before Redibujar. A new or opened mechanism, or a deletion, probably need to call it too. The tests should check that the hook is installed and later removed along with the panel, and that the call order is EncuadrarDiagramas, then RellenarResultadosCiclo, then Redibujar 1.